When the SAP library reports an error, or a run's deadline passes, the process is ended from inside the output sink. Neither path can be exercised in a test without the test process exiting too. The way the process ends should be supplied from outside, so these paths can be checked in tests.

Today `RfcErrorReport::Report` is `[[noreturn]]`. It writes the report lines through `output_`, then calls `output_.EndProcess(ExitStatus::ErrorReport)`. `RunDeadline` likewise calls `output_.EndProcessAtOnce`. So the sink both carries bytes and kills the process, and nothing that reaches these paths can be watched from a test. I am giving the report a borrowed `ProcessEnd` alongside the library and the output. `Report` will hand it `output_.StatusAfter(ExitStatus::ErrorReport)`, which probably lets the sink adjust the status if delivery failed. `[[noreturn]]` has to go, because a test double will return. In the real program the ending should still not come back, which is what the comment on `Report` and the callback's remark about not resuming ask for. The callback's own `std::exit` when no report is bound stays as it is.

The ending is also needed elsewhere. `RunContext` gains a `processEnd` member, which `RunProgram` fills from its own new parameter, so `RunDeadline` and `RunListingWorker` get it from there. Every construction of `RfcErrorReport` needs the new argument, and those callers still need a look. A test should bind a report with a recording `ProcessEnd` and call `Report`. It should check that the written text ends with the abort lines and that `AfterErrorReport` receives the `ErrorReport`-derived status exactly once.